In the scan command's summary, the local variable that collects the per-reason counts is named `l_Why`. That name is vague about what it holds, so a reader has to work it out. It should be named for its contents. The stderr output must stay exactly the same.

When the scan finds slots to fetch, `ScanCommand::Run` builds a list of strings. Each one is the count from a pair in `l_Reasons` followed by that pair's label. The list is joined with ", " and printed after `l_List.size()` and " to fetch (". The variable holding these strings is called `l_Why`. It is really a tally of counts per reason, not an explanation, and a clearer name makes that obvious.

I'll rename it to `l_Counts`, which matches what each entry holds. This is a pure rename, limited to the loop that fills the list and the join that prints it. The "the store is whole" branch, the return values `Whole` and `SlotsToFetch`, and the exact message text all stay as they are. Nothing outside this block uses the local, so no other code needs to change. Any test that checks the stderr line for a non-empty list should still pass without edits.